The formation-names conversion test covers folders from before 9021 where a second ACME company's shortened name clashes with the name key and is refused. It checks the resulting names but not that the refusal is logged while the conversion carries on. That behaviour should be pinned down so a silent drop or an abort gets caught.

Today the test collects the company names after conversion. It expects "ACME LIMITED" and then "ACME LIMITED (Q-W Ref.AB123/9)", so the second ACME keeps its longer name because the shortened one would duplicate the key. It then reads MOVEMENTS for the Form 42 answers, which shows indirectly that the run went on. What it never checks is that the refused update leaves a trace in the conversion log, which is how a user would learn why that record kept its old name.

I'll open conversion.log in folder_ right after the names check and read its first line. I'll assert that the line starts with "ECORPATION: record not changed" using rfind(…, 0) == 0, and stream the line into the failure message. A prefix match is better than an exact match, because the rest of the line probably carries record details that I don't want to freeze. Reading only the first line assumes this refusal is the first thing logged in this scenario. I still need to confirm that no earlier step writes to the log here. I also need to make sure the file includes <fstream>.